The assessment model for deformation capacity handles only rectangular sections: a request can give face bar counts and tie legs, and nothing else. Circular columns, with bars round a circle and a spiral or hoops, need assessing too. The request's shape and bar count should be checked, fit against the section, and traced with circular confinement.

At present the assessment model entry unpacks the request before passing it on. checkRequest hands a.bars to checkBarCounts, checkFit hands a.bars and a.legs to checkBarsFit, trace hands them to assessmentCurve, and the limit-state figures get r.analysis.length and r.analysis.legs. A circular section needs the request's shape and its circle's bar count, and none of these narrow arguments carries them. Adding yet more parameters to each function would keep scattering the request. Instead, checkBarCounts, checkBarsFit, assessmentSection and assessmentCurve take the whole Analysis. The entry can then bind checkBarCounts and checkBarsFit directly, assuming their new signatures match the checkRequest and checkFit slots.

limitStateFigures also has to take the Analysis in place of length and legs, and its body needs a look. A rectangular convenience overload keeps existing callers of assessmentCurve working. Tests should pin down that a rectangular request traces exactly as before. They should also cover a circle with fewer than 4 bars, one whose h differs from b, and bars at equal depths merging into one layer.